The unit tree in the hotkey window always labels each node as "English (Chinese)". That is fine for a Chinese user, but it is noise for someone who runs the app in English. When English is the chosen language, each node should show its English name alone. The tree's structure stays the same, and the by-name order sorts on the English names.

Right now NodeCaption builds "English (Chinese)" from the catalog entry's englishName and chineseName, with no way to change that. BuildUnitTree feeds those captions straight into both orders. In the by-name order they also serve as the sort key, through CaptionLess and CompareCaptions. So the language has to reach the caption builder. I'll add a Language parameter to NodeCaption and BuildUnitTree and pass it down through BuildByType, AddNodeWithLinks and BuildByName. Rebuilding captions after the tree is built would break the by-name ordering, which depends on the caption text. The new parameters default to Chinese so existing callers keep working unchanged. The window code probably still needs a look so that it passes the chosen language.

Tests should pin down three things. First, NodeCaption(13) is still "Town Hall (城镇)", and in English it is "Town Hall". Second, the English by-type tree matches the Chinese one item for item in node and parent, with captions equal to englishName. Third, the English by-name list keeps 156 items, its top-level captions are sorted, and it starts with "Abomination".